The attach and detach paths for the virtual CD-ROM each carry their own copy of the same retry logic. Each forms the media command, runs it, pauses on failure, re-forms it with --force and tries again up to the attempt limit. The two copies must be kept in step by hand, and any fix to one can easily miss the other. I want that retry behaviour to exist once and be shared by both paths. What each path does on success, on total failure and when no command can be formed must stay exactly as it is today, including the logged command text.

Today `attachIso` and `detachIso` both build a `MediaCommand` with `Format(..., false, ...)` and return silently if that fails. They then loop `kAttachAttempts` times calling `Run()`. On success each does its own bookkeeping and returns. On failure each sleeps `kRetryPauseMs`, re-formats with `retry` true so the next try adds --force, and returns silently if that re-format fails. After the loop, attach answers the guest with `ATTACH_ISO_FAILED` and detach logs the "already failed" line. Only the success and failure handling differ; the loops themselves are the same.

I'll move the loop into a member of `MediaCommand`, since the struct already owns the formatted line, the argv and `Run()`. The callers, though, need to tell three outcomes apart, not two. Success leads to the attach or detach bookkeeping. Exhausting the attempts leads to the failure answer or the failure log. A command that cannot be formed, whether at the start or on a later forced re-format, leads to an immediate return with nothing else done. A bool would merge the last two cases, and attach would then answer failure where it answers nothing today. So the method returns 1, 0 or -1, and I'll document that on it. I'll keep the method free of the per-caller work: recording the attach, counting events, setting state, `resetTime` and `isoattachFlag`, and answering the guest all stay in the callers, because they differ and the helper only needs to report what happened.

Some edge cases have to come through unchanged. The current loop re-formats and pauses even after the final failed attempt, so a failing run still costs one more `kRetryPauseMs` before the caller sees it. If that last forced re-format fails, the caller returns without answering or logging. I'll keep that order exactly rather than tidy it, because cutting the last sleep or skipping the last re-format would be a behaviour change slipped into a refactor. Because the loop keeps re-formatting, `line` after a total failure holds the forced form of the command. For an attempt limit above one, that is the form the later attempts ran with. The comment on `line` should say it reflects the last attempt, so nobody reads it as the first command.

In `attachIso`, a negative result returns early and 1 runs the existing success block unchanged. A result of 0 falls through to the existing `kAnswerPauseMs` pause and `ATTACH_ISO_FAILED` answer. In `detachIso`, 1 does `ForgetAttach`, counts the detach, clears `isoattachFlag` and logs. A result of 0 logs the failure line with `cmd.line`, and -1 does nothing, just as the old early returns did. The detach failure message still hardcodes "3 times" rather than using `kAttachAttempts`; I'll leave that text as it is. The `cmd` object must stay declared in the caller so `cmd.line` is still there for the logs afterwards.

No other file should need to change. `MediaCommand` sits in an anonymous namespace here, and the public signatures of `attachIso` and `detachIso` stay the same. `kAttachAttempts`, `kRetryPauseMs` and `SleepUnlessStopping` are used today only after the new member's definition, in `attachIso` and `detachIso`, so their declarations may not come earlier in the file. I'll check that this holds where the member is defined.

A test should cover each outcome for both paths. Success on the first try should bring the attach bookkeeping and an OK answer with the unforced line. Success on a later try should log the forced line. Failing every attempt should answer `ATTACH_ISO_FAILED` for attach and log the failure for detach, with the forced line and no bookkeeping. A format failure should produce no answer, no log and no state change. It should also confirm that `Run()` is called at most `kAttachAttempts` times.